Several sources and tests define their own small helpers in their unnamed namespaces under very generic names: a notification poster called `post`, a JPEG maker called `jpeg`, colours like `kGrey` and `kWhite`, and record helpers duplicated between session files. When translation units are compiled together, or a shared helper of the same name comes into scope, these names can collide or turn ambiguous. This still-image view test is one of them. Its helper should get a name that says exactly what it does, so the test builds cleanly alongside the others and still reads clearly. Its behaviour must not change.

This test file has a helper `post(const char* name, platform::Value object)` that forwards to `platform::NotificationCenter::defaultCenter().postNotificationName(name, object)`. The live-view test calls it for `kLiveViewToggledNotification`, several `kLiveViewImageNotification` frames and `kMovieModeToggledNotification`. On its own it works. The trouble is the name. Elsewhere in the project there are other file-local `post` functions with the signature `(const std::string&, const platform::Value& = {})`. Some window sources are now switching to a shared `post` brought in through a using-declaration.

If sources end up in one translation unit, which is probably the build setup driving this cleanup, two unnamed-namespace helpers called `post` with different parameter types become overloads of each other. A using-declaration could also meet a local definition. At best the call that gets picked depends on which files happen to be merged. At worst the build fails. The same thing is happening with `jpeg`, `kGrey`, `kWhite`, `wrap` and `fileNameOf` in neighbouring files, and those are being renamed or moved into shared headers.

For this test I could pull in the shared window poster. That would tie a view test to a windows-layer header only for a one-line helper, and its `std::string` parameter and default argument are not what these calls need. Wrapping the helper in a named namespace would also work, but it adds noise for little benefit. Renaming it to `postOnDefaultCentre` is the smallest fix. The new name also says which centre it posts to, which helps a reader, since the test checks effects that depend on the default centre's observers. The one-line `for` loop that posts three red frames gets long with the new name, so I'll put its body on its own line.

Nothing about behaviour changes. The arguments, the notification names and the order of posts stay the same, and the assertions on `imageRef()`, `liveViewImageView()`, `histogramsDrawn()`, `isDisabled()` and `isPreparingFrame()` stay as they are. I need to rename every call site in this file. I should also check the rest of the file, and any other test in the same suite, for a `post` the rename might miss. A leftover call could quietly resolve to some other `post` once files are merged.

No new test is needed. The existing live-view test already covers this helper. If it builds and passes unchanged, including in a combined build next to the files that now use the shared poster, that shows the rename did its job.